Connecting to a meter through BlueZ has several rough edges. Our D-Bus questions can start a stopped bluetoothd through bus activation, which should not happen. Failures caused by permissions or a missing pairing show up as BlueZ's bare message and leave the user with nothing to do about it. The connection code also has no way to ask BlueZ whether a device's link is up and its services resolved, or whether any GATT services have been exported yet. It needs that, because BlueZ sometimes never answers Connect, and under load it reports services resolved before exporting them.

Today this BlueZ helper file builds its D-Bus messages straight from QDBusMessage::createMethodCall. It does this in deviceCall and again inline in findDevice for GetManagedObjects. Messages built that way allow auto-start, so if bluetoothd is stopped, any question we ask may bring it back. That is the wrong behaviour: a stopped daemon should stay stopped and our call should simply fail. I want one place that builds BlueZ calls and switches auto-start off. A small bluezCall taking path, interface and method, with setAutoStartService(false), does that. deviceCall and findDevice then go through it, so no call can slip past the rule.

The link code needs two new questions. The first is linkState. BlueZ may route Connect over BR/EDR, fall back to LE and never reply, so the caller must poll the device's Connected property as well as waiting for the Connect answer. While doing so it can also read ServicesResolved. I use Properties.GetAll on the device interface rather than two separate Get calls, so both values come from one answer. Any non-reply or empty argument list yields nullopt, because "cannot ask" differs from "not connected". Missing keys read as false through QVariant::toBool, which is fine.

The second is hasServices. Under load BlueZ can flip ServicesResolved before the GattService1 objects exist, so the caller checks the object tree a few times before concluding there are none. Again I use ObjectManager.GetManagedObjects on "/" and walk the result. The match is on paths that begin with the device path plus a slash and carry org.bluez.GattService1. The trailing slash matters: without it a device path could match a sibling whose path merely extends the same prefix. An error or empty reply returns false, and the header states that false also means "cannot be asked". That conflation is deliberate, since the caller retries and then gives up either way.

For errors, isTransient already sorts retryable failures. What is missing is telling the user what to do. withAdvice keeps BlueZ's message and appends a hint in two cases. For org.freedesktop.DBus.Error.AccessDenied it says to join the bluetooth group with usermod and log in again. For org.bluez.Error.NotAuthorized, NotPermitted, or any name starting with org.bluez.Error.Authentication, it suggests bluetoothctl pair with the device address. I match Authentication by prefix because BlueZ has several AuthenticationX names. Everything else gets the bare message back, unchanged. The device address is passed in so the pair command can be copied as is.

Alongside this file, the header declares the new functions and the LinkState struct. The BlueZ connector gains awaitResolved and awaitServices, plus link polling built on these helpers, and the adapter code moves to asynchronous discovery calls. Whoever reports connect failures should route through withAdvice. I still need to check that every place turning a QDBusError into user text actually does so.

Tests should pin down several things. withAdvice must map each listed error name to its hint and include the formatted address. An unrelated error must come back unchanged. hasServices must not match a sibling device whose path shares a prefix, and must answer false on an error reply. linkState must give nullopt on an error and the right booleans when properties are missing or present. And every message built here must carry autoStartService false.